Today the player's window always gets a desktop OpenGL compatibility context, so the player and its GL window tests cannot run where only OpenGL ES is available. When the player options or the test backend ask for GLES, the window should get an OpenGL ES 3.0 (or later) context instead.

The desktop platform table already has a hook that is called before the first window: useOffscreen sets gSdlOffscreen and forces the offscreen video driver, and PlayerStart calls it when options.headless is set. RequestPixelFormat always asks SDL for the compatibility profile. I follow that same pattern. I add a global flag, declared next to gSdlOffscreen in the shared header, and a setter that the Platform struct exposes. RequestPixelFormat then reads the flag and requests the ES profile at version 3.0 instead of compatibility. Putting the choice behind the platform table keeps SDL details out of PlayerStart, and this is also why I don't add a parameter to openWindow.

The flag has to be set before the window exists, because the attributes are read when the context is created. PlayerStart calls the setter right after the offscreen check, when options.glEs is set. The GL window test fixture sets the flag when DefaultTestGLProfile is Es. The test draw helpers and queries move to the gl:: wrappers, so they probably work on either backend. Nothing clears the flag once it is set. That is probably fine because each process has only one window, but it still needs a look for tests that run both profiles. A test should check that the start-up state and the scissor band come out the same on an ES context.